The command line can reduce images with an exact or a diffused palette, but it has no way to produce one palette shared by several images. Someone converting a set of frames or sprites that must share colours has to stitch the images together by hand, or accept a different palette for each. I want a `palette` command. It takes any number of input BMPs and writes a single high-quality palette, chosen from all of them together, to the file given with -o. It should honour the same fixed-colour options that diffuse already accepts. When an input is refused, the error should name that input.

Today `main` dispatches to one of two runners. It goes to `RunExact` when the command is "exact" and to `RunDiffuse` for anything else. `RunDiffuse` starts by reading the optional --palette file. It loads the whole file with `cli::ReadWholeFile`, hands at most `palette::kMaxPaletteFileBytes` of it to `palette::ReadPalette`, and reports a malformed file as a file error. When --fixed was not given, it takes the fixed count from the file's own colour count. If the file does not state a count, that is a usage error telling the user to pass --fixed N. After that it converts each input through the batch machinery with `DiffuseImage`. Nothing in this path produces a palette as output.

The new command needs that same fixed-colour reading. Copying the block would mean two places to keep in step. I'll move it into a helper that fills the table and the fixed count and returns 0 on success or the exit code that was already reported. Both `RunDiffuse` and the new runner can then bail out with `if (const int code = ...)`. The default of `options.fixed` when no palette file is given stays as it is. Returning an int instead of throwing matches how the rest of this file reports problems through `Fail` and `UsageError`.

The shared palette itself comes from the core. `quantize::PaletteOfImages` takes a vector of `ImageBytes` and treats the images as if they were stacked into one. On a refusal it reports the index of the refused image. That decides the shape of the runner. Every input has to be in memory at once, so I can't reuse the per-file batch runner. I'll read each input into a `std::vector<cli::FileBytes>` sized up front, so the stored data pointers never move, and build the `ImageBytes` list from those. The memory cost is all the files together, which the comment should say plainly. The input is the diffusion input with `kHighQualityDiffusion` stages. Threads are 1 when -j is 1 and otherwise left for the core to choose. A silent observer is enough, because only the end result matters.

Edge cases come next. The refusal index maps straight into `options.inputs` for the error message. A NoMemory outcome should count as a file error, as the `bad_alloc` catch in `main` does, while any other outcome counts as a refusal with its `RefusalText`. For output I copy the chosen palette from entry 0 into a fresh colour table with `CopyToColourTable`. The format comes from the output name through `FormatOfName`, and --format, when present, overrides it with `FormatOfWord`. I'm not checking that call's return value here, so the option parser probably already rejects bad words; the CLI tests expect "--format takes raw". The file is written with `WriteWithSafetyCopy`. Verbose mode prints the image count and the output path.

Beyond this file, the option parser has to accept "palette", insist on -o, refuse conversion-only flags such as --adaptive, and restrict --format to palette formats. The CLI option tests already expect messages such as "palette needs -o PALETTE" and "palette takes -o PALETTE". `main` needs a branch for the command inside the existing try, so that a `bad_alloc` during reading is still caught. I also have to include `<vector>` and the refusal texts header.

For tests, the core test should pin down three things. Unfitted, several images must give the same palette as those images stacked into one file. One image must give exactly what `PaletteOfImage` gives. A broken third image must be reported at index 2. At the CLI level, tests should cover the option refusals, and probably also a run on two inputs whose output file decodes to the expected table.